The asynchronous file reader and writer allocate every data block separately and, for each block, the system then hands over memory one small page at a time. The Argon2id derivation already showed how costly that faulting is, and it has its own private code to get huge pages. I want the file blocks, and large buffers of file data, to get the same treatment without repeating that code. Direct reads must still get memory aligned to 4096 bytes, and the cost for small files must stay low. The Argon2 path should share the same approach.

Today `AsyncFileSink` and `AsyncFileSource` each loop over their block count and call `allocateAligned`, which is `posix_memalign` with a 4096-byte alignment, once per block. `release` wipes only the touched bytes of each block and then frees each one. Those blocks are then faulted in a small page at a time as data passes through, which is the same cost the Argon2id code already worked around. That code maps the memory itself, trims the mapping to a 2 MiB boundary, and advises huge pages, all behind `#ifdef MADV_HUGEPAGE`.

Rather than copy that trimming logic a second time, I am moving it into one shared helper, `mapLarge`/`unmapLarge`, and using it in three places: the Argon2 callbacks, the readers' and writers' blocks, and `SecureBuffer` above some size. With the helper in place, the Argon2 file no longer needs the `MADV_HUGEPAGE` guard. The helper must handle systems without huge-page advice on its own, and I still need to check that it does. For the file blocks, one mapping for all blocks beats one mapping per block. The total is large enough to make huge pages worthwhile, and it is a single system call to set up and one to tear down. Each block is a fixed offset into the region. Because the mapping is at least page-aligned and the block sizes are multiples of it, every block keeps the 4096-byte alignment that direct reads need. A refused direct read still falls back as before.

The touched-only wiping stays, and it matters more now. A fresh anonymous mapping is already zero, and untouched pages are never faulted in, so wiping only up to `touched[i]` keeps a small file cheap. `release` can no longer free each block separately. Instead it unmaps once from `memory.front()` and needs the block size to compute the length, so both destructors pass `kPieceSize` or `kBlockSize`. `unmapLarge` must round the length the same way `mapLarge` did, as the old Argon2 code rounded to huge pages. Otherwise part of the mapping leaks.

Allocation failure changes shape. The sink used to keep whatever blocks it got before a failure and set `m_failed`. Now allocation is all or nothing, and `m_failed` is simply whether the vector came back empty. `m_touched` is sized to match, so `release` on a failed object does nothing. The source likewise returns early without starting the reader thread, and on success it copies the whole vector into `m_free`.

For `SecureBuffer`, sizes of 1 MiB and up go to the mapping, which throws `bad_alloc` when it fails, just as `new` would. Smaller sizes, which are keys and the like, stay on `new[]` with zero initialisation. `clear` picks `unmapLarge` or `delete[]` by comparing `m_size` with the same threshold. So every move and swap must carry `m_size` together with `m_data`, and that still needs a look.

A test should pin down several things. Reader and writer blocks must be 4096-aligned, distinct and non-overlapping. An `O_DIRECT` read and a full write must round-trip a file larger than one block. A small file must still work. Destruction after a failed construction must be harmless. `SecureBuffer` must come back zeroed on both sides of the threshold, and clearing and moving large buffers must not crash. Argon2id output must not change.